Pressing Ctrl+C during a sweep or a run of given points from Python throws away every row already computed and only raises KeyboardInterrupt. Partial work should come back with the interrupt, along with how many points actually ran, and Ctrl+C should take effect quickly.

In the header, SignalCheck offers raisePending(), which rethrows whatever a signal handler raised. The binding functions call it right after the GIL-released run and before rowArrays builds the dict, so a KeyboardInterrupt discards the rows collected so far. The rowArrays comment lists columns, varying, reactor, values, error_kind, error_message and the criterion arrays, with no count of the points that ran. That count is needed, because a stopped run covers fewer points than asked.

I plan to add two GIL-held queries to SignalCheck. interrupted() says whether the pending exception is a KeyboardInterrupt and still raises any other handler exception. pending() returns the raised object, or None. The callers then keep the rows and attach the interrupt, and the Python side raises it with them. Filtering on KeyboardInterrupt matters, because other handler errors must keep propagating.

SweepColumns gets a points field, filled from what runSweep and runInOrder return. rowArrays exports it as "points", so I update the comment to match.

The progress sink should check every 50 ms instead of the current "more than 200 ms", which also means renaming it at its callers.

Tests should pin down a few cases: an interrupted run returns a points count below the number asked together with matching rows, a non-interrupt handler error still raises, and an uninterrupted run reports the full count.